When a transfer connection is lost, its final log lines, such as "Connection closed, waiting…", can show up untagged, as if the main connection had written them. This happens once the lost connection no longer counts as open and only the main connection remains. A transfer connection's lines should always carry its number, so the log shows which connection actually dropped.

Today relayLog tags a line with the connection's number only when openConnections() is greater than one, and with 0 otherwise. By the time a lost transfer connection emits its closing lines, it is already closed. When downloading over a single transfer connection, the main one is then the only one still open, so openConnections() is 1 and those last words lose their tag. The count describes the state after the close, but the line belongs to a connection that existed when it spoke. I'll keep the rule that hides the main connection's number when it is alone, since that is still the right call for a lone session. Transfer connections are every number other than 1, and they will always be tagged.

In the test, I'll shrink the download case to one transfer connection so the main-only situation actually happens, while upload keeps two. Then I'll scan rig.log for lines starting with "Connection closed, waiting". I'll require at least one such line and expect each to carry connection 2 or higher.